Four places in the data layer each recognise a date stored as text in an untyped field, and each carries its own copy of the "looks like a stored date" test. The copies can drift apart, and a field could then read as a date in one path and as plain text in another. One shared definition is wanted so every reader agrees.

Right now Valeur_lue and Part_de_cle::Lire in this file each test the text themselves. The text must be 10 or 19 characters long with a '-' at index 4 before it goes to rt::Date::from_iso. The SQLite untyped_value helper does the same check inline, and the typed_value path has its own private iso_date. Nothing keeps these four copies the same. If one is ever widened, say to accept another length, only that caller changes and the others quietly disagree. I'll put the rule in one public function next to Genre_valeur in the dao header, named Date_stockee and taking a string_view. It carries a comment giving the two accepted forms. The helper in the anonymous namespace goes away, and all four sites call the new function. The untyped_value file also needs the dao include.

The function takes a string_view, so the pre-check runs on the view before from_iso. That matters because the size test is what guards indexing texte[4]. Behaviour should stay the same. A test should check that "2024-01-31" and "2024-01-31 12:00:00" come back as dates through every path. It should also check that an 8- or 11-character text, a 10-character text without a '-' at index 4, and a well-shaped but invalid date such as "2024-13-40" stay text.